The URL pattern tests no longer match the behaviour we want in four places. A constructor string with bytes that are not valid UTF-8 is treated as a bad pattern, but like any other text it should be accepted, with each bad byte becoming U+FFFD. The test needs to say that, down to the percent-encoded pathname. Three behaviours also need coverage: strict and lenient tokenizing on the same inputs, duplicate group names in separate alternatives, and capture results when a quantified group iterates without consuming anything, which PCRE2 handles differently from scripts. The test file should also match the project's formatter.

The bad-pattern test lists "https://example.com/\xff\xfe" with inputs that must produce an error with a non-empty message. That holds only while invalid UTF-8 is a failure. Bytes that are not UTF-8 should be decoded as U+FFFD, the same as for any other text. I move that input out of the error list and give it its own assertion: creation succeeds and pathname() returns "/%EF%BF%BD%EF%BF%BD". Each of the two bad bytes becomes one replacement character, which percent-encodes as three escaped bytes. Checking the exact string catches two failures: a decoder that drops the bytes, and one that merges the two bytes into a single replacement.

The tokenizer has strict and lenient policies, and nothing tests the difference between them. Component patterns use strict, and it must refuse a lone ":", a trailing backslash, "(?a)", a nested "(a(b))", an empty "()", a non-ASCII character inside a regexp group, and an unclosed "(a". Lenient tokenizing of constructor strings must accept every one of these, emit at least one invalid_char token, and still end with an end token. When the invalid_char assertion fails, I print the input through u32_to_utf8 so the failing case is named. I also pin the full strict token sequence for "/:id(\\d+)?*{x}\\:". The sequence is character, name, regexp, other_modifier, asterisk, open, character, close, escaped_char, end. I check that the name token's value is "id" and the regexp token's value is "\\d+" with no parentheses. This shows that values come from the value position and length the tokenizer records, and not from the whole matched span.

On the regex side, scripts allow the same group name in different alternatives. A backreference by that name then refers to whichever group took part in the match. I add "^(?:(?<x>a)|(?<x>b))\\k<x>$", which must match "bb" and must not match "ba". The true case matters most. A translation that accepts the pattern but binds \k<x> to the first group would fail "bb".

The bigger difference is empty iterations. In scripts, an iteration beyond the quantifier's minimum is rejected if it matches the empty string, so its capture stays unset. PCRE2 records the empty capture instead. I add a test that runs exec and compares the whole Captures value. The cases are these. "^(.*)(.*)?$" on "foobar" leaves the second group unset. "^(a*)*$" and "^(a*)?$" on the empty subject leave the group unset. "^(a|)*b$" on "aab" keeps "a" and not the empty last iteration. "^(a*)+$" on the empty subject gives "", because the first iteration falls within the minimum of one. "^(?:x(a*))?$" on "x" gives "", because the optional iteration consumed "x" and is not empty, so the inner group counts. These last two cases stop a fix that simply clears every empty capture. If one fails, the message prints source(), so I can see the PCRE2 pattern that was actually produced.

The translation and the tokenizer probably need matching changes in their own files. I still need to check how the regex emitter handles quantified groups and duplicate names before I rely on these tests. The added include of the parser header and of algorithm (for std::any_of) is needed only by the tokenizer test.

The rest is formatter output: trailing comments realigned, the long EXPECT_EQ stream rewrapped, the adjacent string literals split across lines, and the invalid-pattern list laid out in even columns. The other source files get the same treatment, with one-line function bodies expanded and long expressions rewrapped. None of this changes what the tests check. I keep it with the rest of the change so the tree stays formatter-clean.